Tests across the model, parts, record and form suites switch "a board is running" on and off by assigning the global RunInProgress directly. Each test reaches into that global itself, so if the run state moves behind a different interface, every test has to be edited again. The tests should set and clear the running state through one shared test-support place. The test behaviour and assertions must stay exactly as they are.

Today each test that needs a running board sets RunInProgress = true before the code under test and RunInProgress = false afterwards. Some do it in the test body, some in a fixture constructor and destructor (Microphone), some in TearDown (ObjRender), and some in loops over running and not running. I want all of these to go through one support header. I can then change how run state is stored without touching dozens of test files again. I plan a small accessor, TestRunState(), in support/TestRunState.h, returning an object whose InProgress member maps onto the real flag. Keeping the same assign-true/assign-false shape means each edit is a mechanical swap and the tests read the same. A scoped RAII guard would be tidier, but it would restructure the loop cases and the fixture setup and teardown, so I leave that for later.

The edge cases are the mid-test toggles. PumpsOnlyWhileABoardRuns goes false then true while the fixture still expects to reset it. The loops in ObjRender and ObjPageState assign per iteration and reset after. Each of these must keep its exact order. Every touched file needs the new include. I should also grep for any remaining direct RunInProgress writes in tests. I add no new test. The existing ones pin the behaviour: the alpha values while running, the cleanup on destruction, the pumping only while running, and the record restore. They should all pass unchanged.